Today dspctl gives no way to produce the commissioning report, a PDF of a processor's settings. That forces anyone on a headless machine, or anyone scripting a handover, to fall back to the console with a display. The command line should be able to write that report as a PDF, either from a saved .dia program file or read straight from a connected processor identified by its port and device ID.

CDspctl::Run builds the CLI11 app with subcommands like `show`, which takes a program file, and each one sets an `action` lambda in its callback. Nothing writes a report. I'll add a `report` subcommand that takes an optional positional file or `--port`/`--id`, plus a required `-o,--output` into file2. The `--id` option goes through AddNumber with the device-ID bounds and `needs` the port option. I'll use AddTransferPacing because reading from a device has the same pacing concerns as the other transfers.

CLI11 has no simple way to say "exactly one of the positional file or --port". So I'll check it inside the action: if `file.empty() == target.port.empty()`, I'll report a usage error through CSay::Line with kExitUsage. That check covers both "neither given" and "both given". Then it dispatches to CReportCommand::FromDevice or FromFile. The PDF rendering probably lives outside this tool and needs an injected writer. Run therefore gains a CReportCommand::Writer parameter, and every caller of Run, main and the tests, has to pass one. A test against the simulator should write an edited program to ID 2 and then run `report` with `-o`. It should extract the PDF text and check that the program's names, a frequency in Hz, the device ID line and the stored slots appear.